When config/user.config or config/sys.config cannot be read (malformed or truncated), every element that starts in the same process logs its own failure, so a page with several elements fills the log with identical entries. The entry also does not say what happens next. I want one log entry per process for a given broken file. It should name the file and say which settings stay in effect instead. If the file is edited afterwards and is still broken, it should be read and reported again.

Today each element that starts up runs the settings reads again: PluginSettings::SettleCacheRoot for user.config and PluginSettings::LoadSupportedDataTypes on GetSysConfigPath() for sys.config. A parse failure probably writes a log record on every call. PluginSettings::Reset runs between elements, so any "already reported" state kept inside the settings would be wiped, and three elements give three records. The message starts with "QZMarkup: cannot load" and the path. It does not tell the user that the cache folder and maximum cache size keep their current values, by default the default folder and 2000 MB. Nor does it say that the model and picture extensions stay as they are, which is none at first.

The memory of what was already reported has to live at process level, outside what Reset clears. Keying it on the path alone is not enough. A file that is fixed and then broken again, or broken in a different way, should be reported again. I would probably key it on the file's content, or on something that reliably changes when the file does. A timestamp alone can miss a rewrite within the same second, so content looks like the safer choice. Each of the two readers then adds its own "(not used: …): " clause after the path, followed by the parser's error. The existing MalformedSysConfigIsLeftUntouched behaviour should still hold: the file stays as it is and the lists stay empty.

The test should run both files through two different broken contents, "garbage <<" and "<other". Before each content it calls Reset and clears the log, then simulates three elements with Reset plus a read each time. It asserts exactly one record, which must start with "QZMarkup: cannot load" plus the path and a space, and must contain the matching "instead" clause. The second content following the first in the same process shows that a changed file is read and reported again.